Running the command-line tool from a script on a machine without a desktop fails on metafiles that draw text. The `info`, `convert` and `thumb` commands should handle EMF and WMF files with text as they do on a workstation, with no need to set `QT_QPA_PLATFORM` or a display by hand. Text needs fonts, and fonts need a display or an offscreen platform, so the command should manage this itself. This matters for batch and server use, where no display exists. Tests should prove the commands succeed there and that the output really shows a drawing.

The `run` helper in this test starts the program with `QProcess` and lets it inherit the test's own environment. On a developer machine that environment carries `DISPLAY`, `WAYLAND_DISPLAY` or a `QT_QPA_PLATFORM` choice. So every existing test runs with a working platform and cannot show what happens for a script on a headless box. The real fix is that the command picks the offscreen platform by itself when nothing else is there. How it decides still needs a look in the program's start-up code. Here I need tests that recreate the headless setting.

I'll give `run` a `withoutDisplay` flag that defaults to false, so current callers keep inheriting the environment unchanged. When the flag is set, `run` copies the system environment, removes those three variables and hands the result to the process. Setting `QT_QPA_PLATFORM=offscreen` in the test would be wrong, because it would do the program's job for it and hide the very failure I want to catch. Removing the variables is what a bare script session looks like.

The new data-driven test crosses four real corpus files with all three commands. The files are three EMF and one WMF, all of which draw text, and they are found under `PICTAVO_SOURCE_DIR`. For `convert` and `thumb` the output goes to a PNG in the temporary directory, and `convert` gets its extra `2` argument. Each run must exit with status 0, and stderr is printed if it does not. For the image-producing commands, exit status alone is too weak: a blank canvas would pass. So I load the PNG and require at least one pixel that differs from the top-left one. I first verify that the source file exists, so a missing corpus fails clearly rather than looking like a tool error.